Several fuzz targets each repeat the same few lines that point ORVO_HOME at a private temporary folder. Some targets also repeat the lines that point the API base at the local reply server. I want each harness to get this setup from one shared place, so the targets stop drifting apart.

This fuzzer's LLVMFuzzerTestOneInput keeps a static QTemporaryDir. A static lambda sets ORVO_HOME to that folder's path once, and the function then calls ensureApplication. At least one other target copies this exactly. Others do it without the once-guard: they call qputenv from setUp or setUpOnce. The network targets also build ORVO_API_BASE from the server's port and call OVInterface's initDomain. One of them wraps that in a local pointAt helper, another writes it inline. The copies differ in small ways for no clear reason.

I'll put an inline helper, useTemporaryHome, next to ensureApplication in the shared fuzz header, so the folder is created and ORVO_HOME is set once per process. I'll put pointApiAt next to ReplyServer, because it needs the server's port. Here I only swap the old block for the helper call and drop the QTemporaryDir include. Ordering matters: the home has to be set before ensureApplication, as it is now. A check should confirm that ORVO_HOME stays the same across many inputs.